The start-up and second-copy tests script the load-vault and new-vault dialogs using bare numbers: 130 and 134 for the dialogs, and 1000, 1004, 1005, 1008 and 1009 for their fields. A reader cannot tell which dialog or field a number stands for. If a dialog's resource IDs are ever renumbered, these tests fail in ways that are hard to trace, or they quietly drive the wrong control. The tests should refer to the dialogs and their fields by the names the dialog classes already publish. The other app test files should follow the same convention, so that IDs are defined in one place.

Today the startup tests register UiScript handlers with OnDialog(130, ...) and OnDialog(134, ...). Inside the handlers they call SetDlgItemText and GetDlgItemText with 1000, 1004, 1005, 1008 and 1009. The assertions on DialogsRun() compare against std::vector<int>{130}, and the parameterised StartupCase table lists {134} and {130} as the dialogs expected for the FirstRunCreates and LastVaultOpens cases. Each number matches a resource ID that the dialog code also knows. The tests repeat those values instead of taking them from that code, so the two can drift apart without any warning.

The dialog classes already expose the IDs as names. The new-vault dialog has CNewDatabaseDlg::IDD, IDC_PATH, IDC_PASSWORD and IDC_PASSWORD_AGAIN. The load dialog has CLoadDatabaseDlg::IDD, IDC_PATH and IDC_PASSWORD. The vault dialog tests already include both headers, so depending on them from app tests is an accepted pattern. I will include LoadDatabaseDlg.h and NewDatabaseDlg.h here and use those names in place of every literal. I could define local named constants at the top of this file instead, but that would only move the duplication. It would still break silently if the resources change. Using the class members means the compiler checks that the tests and the dialogs agree.

The mapping needs care, because both dialogs have a path field and a password field with different numbers. In the new-vault dialog, 1005 is the path, 1008 the password and 1009 the confirmation. In the load dialog, 1000 is the offered path and 1004 the password. I must not mix up CNewDatabaseDlg::IDC_PATH and CLoadDatabaseDlg::IDC_PATH. The StartupCase initialisers take the IDs inside braces as a vector of int. That still compiles as long as IDD is an integral constant, which I should confirm in the headers. If IDD is an enum, it may need to convert cleanly to int, both there and in the std::vector<int>{...} comparisons.

Other test files have the same problem and should change along with this one. The frame vault tests use 130, 134 and 197, along with 1117 for the default-categories check box and 1047–1049 for the change-password fields. Those become CNewDatabaseDlg::IDC_DEFAULT_CATEGORIES and the CNewPasswordDlg names. The frame test uses the load dialog for its right-click case. Each of those files needs the matching includes. A text search for leftover OnDialog calls with numeric arguments and for SetDlgItemText calls with four-digit numbers across the app tests will show whether anything was missed.

Behaviour must not change. Each test should still drive the same control and reach the same result. Because the named constants evaluate to the same values, the suites should pass without any change to their expectations. If a test fails after the switch, that points to a mismatch between my mapping and the real resource, which is exactly what this work is meant to surface.

No new test is needed. The value of this work is that the existing assertions stay in force: the first run shows only the new-vault dialog, the last vault is offered through the load dialog with its path read back, a hidden second copy shows itself and asks once, and a request that arrives while the load dialog is up does not stack a second dialog. Those assertions now carry meaning through the names they use.